Outlining the characters of a text currently opens the font anew for every character, which wastes work when many characters in a row use the same font. Characters should be able to share one open font face: the face is reopened only when the font name changes, and the outlines, metrics and advance must come out exactly as they do when each character opens its own face. A font that will not open at first should be retried a few times before giving up, and a failure should leave the shared state as it was.

Today CCharacter::BuildOutline works out the style request from fontWeight (700 for bold) and italic (1 for italic). It opens a local FontFace with that style and, if opening fails, returns false and leaves the character untouched. It then fills the outline, metrics and advance. The face lives only for that one call, so a text of a hundred characters in one font opens that font a hundred times. There is nothing a caller can hold on to across characters.

I will split the work. The outline-building part moves into a private BuildOutlineWith that takes an already open face and the style bits to synthesise. BuildOutline keeps its behaviour: it opens its own face and passes on the style as the open leaves it, as it does now. The new public BuildOutlineShared takes a caller's FontFace and a remembered font name. It reopens only when the character's name differs from the remembered one or the face is not open. Opening gets up to 11 tries with a 20 ms sleep between them and no sleep after the last. On success the remembered name is updated. On failure it returns false without touching the name. After a shared open, the face may already carry the requested style. So I compare face.OwnStyle() with the request and pass 0 when they match, and the whole request otherwise, so that nothing gets synthesised when the face already carries the request. I still need to check that this matches what the private open path hands on in BuildOutline. I also add a GetSize accessor for the advance and line height, and a forward declaration of FontFace in the header.

Caching faces in a map keyed by name is the obvious alternative. A single face plus a remembered name is simpler and fits text that is laid out in runs of one font.

The test builds "g" in Liberation Sans both ways and compares every cubic point, the quadratic flags, the advance and the line height. It checks that a second character, "h", in the same font keeps the same FT_Face. It checks that Liberation Serif changes the remembered name and gives different points. It checks that an empty font name fails after at least 200 ms, leaves the remembered name as "Liberation Serif", and leaves the character's points empty.